The first progress line is delayed: it only appears after a full throttle interval from the start, so a run that is still working after a second or so shows nothing for too long. Separately, an incomplete count is printed as "N 通り 以上" with a stray space; it should read "N 通り以上".

The progress reporter keeps `lastShown_`, the time the last line was printed, and it starts at 0. Assuming the gate compares elapsed time since start against `lastShown_` plus some interval, the first line is suppressed until a whole interval has gone by, the same as every later line. I want the first line to come out once a second has passed. Starting `lastShown_` at -100 treats the previous line as long ago, so the throttle no longer holds back the first line. That is simpler than adding a separate "first shown" flag next to `shown_`. I still need to check where the one-second delay comes from, and whether `shown_` or the terminal handling depend on the old start value.

In `summary`, `bound` goes after " 通り". With " 以上" the three count lines read "通り 以上". Dropping the leading space makes "以上" attach directly. Complete results, where `bound` is empty, are unchanged. A test should check the incomplete summary text exactly, and that the first progress line appears without waiting a full interval.